The "core" folder mixes pure logic with headers that depend on the desktop and GUI. The abbreviated `numtext` namespace name is also inconsistent with its `numbertext.h` header. GUI-bound pieces should live apart from core, and the number-formatting helpers should carry a name that matches their file.

This splash file includes `core/defaultinstance.h` and `core/desktop.h`. Those two belong with the other GUI-bound headers such as `syscolors`, `drawing` and `jobstate`, which are moving to a `coregui` location. It also calls `numtext::roundHalfEven` in `fadeTick` to turn the fade step times elapsed ticks into an alpha value. The namespace `numtext` lives in `core/numbertext.h`, so the short name does not match its header. I rename the namespace to `numbertext` and move the GUI headers out of core, rather than adding aliases or leaving forwarding headers behind. Keeping two names alive would let the old spelling creep back into new code.

So here I point the two includes at `coregui/` and sort them after the `core/` ones. I also switch the call to `numbertext::roundHalfEven`. Behaviour should not change: `fadeTick` still returns -1 once `firstTick` reaches `fadeEndTick`, and it still clamps alpha to 255. Every other caller across the project has to move at the same time, including `fixed`, `single`, `Val`, `Int`, `integer` and `readNumber`. The build file probably needs to know about the new directory too, and a build is the main check. I also want a small test that `roundHalfEven` still rounds halves to even under its new name.